The game menu has no way to save a game in progress or to load it again later. It should offer save ("&Ulož") and load ("&Načti") entries, so that a player can stop partway through a puzzle and continue it afterwards without starting over.

Right now createMenu puts only "&Znovu" after the Ctrl+V entry and before the N4 separator. Each menu slot in TForm1, such as H1Click, passes the call on to game_ and then calls changed_() so the window redraws to match the game state. The save and load logic belongs on the game side as game_.N8Click and game_.N9Click. Here I only need menu entries N8 and N9 placed before the separator, plus two slots with the same forward-then-changed_() shape, declared in the header next to H1Click. I keep the pattern instead of opening the file dialog from the form, because the rest of the menu works through game_ and the host.

Loading replaces the whole board and its controls, so changed_() after N9 matters. After N8 it likely changes nothing, but calling it anyway keeps both slots the same. The file dialog itself needs save mode with a Czech overwrite question and an existing-file check for loading. A test should trigger N8 and N9 through the menu. It should check the dialog title and the "uložené (*.ulo)" filter, that answering No to the overwrite question keeps the saved file, and that loading brings back the digits, square colour and position, and the visible controls.